The test checking that only web addresses are opened proves nothing reliable. After the refused clicks it sleeps for a fixed 100 ms and then checks that the fake opener never ran. That depends on timing and is slow. An opener started late would go unnoticed. I want a check that does not depend on timing and shows that no opener was started for a refused address.

Right now OnlyWebAddressesAreOpened installs a fake xdg-open and clicks a set of non-web targets: file, javascript, a bare path, ftp, a lookalike "httpx" scheme, an empty string and mailto. It then does usleep(100 * 1000) and expects fakes_.runs("xdg-open") to be 0. That only counts runs that got as far as writing their record within the sleep, so a slow start could slip past. I'd rather make the fake opener hang. Any opener spawned for a refused target would then still be alive when the loop ends, and reapSystemOpeners() returning 0 says directly that nothing was started, with no waiting.

FakePrograms has hang() but no way to undo it. It needs stopHanging(), which removes the ".hang" marker. Once the refusals are checked I stop the hang, so the later HTTPS and http openLink calls still run to completion. test::eventually can then see two runs. The test should still pin down that clicks are reported even when they are refused, and that an uppercase scheme is accepted.